Stepping a ship along a course is slower than it needs to be, and `wright lap` feels it most, since it runs up to a million steps and asks at each one whether the gate just passed was crossed. When the ship swings wide on a turn it leaves the gate index's area, and every gate is then tested, each with a division. I want steps, inside the index and well outside it, to cost much less. Every step must still report exactly the gates the rules' crossing test reports, down to rounding and not-a-number cases.

Today `SegmentsCross` computes den, divides to get v, checks it lies in (0, 1), then divides again for u. The gate table has one grid, padded by max(64, half the gates' extent). A short move starting in a cell walks that cell's byte list of gate indices and runs `NearCrossing` and then `DividedOut` on each one. A move from outside the grid falls back to `CrossedGatesSweep` over every gate. There are two costs. Nearly every gate tested is nowhere near crossed, yet it still pays for a division or a per-gate branch. And a ship turning at 0.00025 of steering draws a circle some 3,600 across, so when it misses its target it can spend long stretches outside a pad that may be only 64 wide, sweeping everything the whole time.

For `SegmentsCross` I compute both numerators before dividing and reject early unless each has den's sign and is smaller in size. This filter only ever rejects. If |num| ≥ |den| the quotient rounds to 1 or more, and a wrong sign gives 0 or less, so the division would have refused anyway. When the filter passes, the original divisions and comparisons still decide the answer. That matters because a quotient that is truly in (0, 1) can still underflow to 0. Writing the checks as positive comparisons keeps not-a-number false.

For the index I add a second, coarser grid outside the fine one, padded by at least 4096 or twice the extent, so a wide swing still finds a short list. `Grid` gathers the layout, `Lay`, and the cell lookup. The lookup multiplies by the inverse cell size instead of dividing. That can misplace a point lying within a few billionths of a cell edge, which the thousandth already in `reach` covers. Cell lists become blocks of four gates laid out for SSE2, and `NearLanes` runs the near test on all four lanes at once, branching only on the rare lanes that pass. Flipping each numerator by den's sign bit turns the test into 0 < num < |den|. Empty lanes are all zero, so den is 0 and nothing passes, just as a den of 0 or NaN passes nothing. A scalar fallback does the same arithmetic lane by lane. Lanes that pass still go through `DividedOut`, so the answer stays exact.

Coarse cells are large and neighbouring cells mostly list the same gates. I deduplicate the lists through a map keyed by the gate bytes. Block 0 is an empty block that empty lists point at, and its count is 0. I could have simply widened the fine grid, but that would mean many more cells or coarser fine cells. Two grids keep the track fine and the surroundings cheap.

Other parts have to follow. The `cols == 0` guard goes away: when no gate is indexed the grids are never laid, so both lookups fall outside and the sweep runs, as before. `Candidates` now counts the non-empty lanes of the cell's blocks plus the always-tested gates. The header's comment about the index needs to describe both grids and the blocks. The benchmarks probably need a look, because GCC 12 mishandles `DoNotOptimize` of a writable float and can put the ship far off track. Reading the position through a copy avoids that.

The tests should pin down exactness. I'll add a reference that divides at once, as the rules word it, and check `SegmentsCross`, the indexed table and the sweep against it. I'll also add a case where the geometry crosses but the place along the gate, about 1e-46, rounds to 0 and must not count. Random tracks, including moves that start well outside the fine grid, should cover the coarse grid.